Under a decimal comma, the compressor's ratio box cannot take back its own text. The box always shows the ratio with a point ("6.3:1"), but pressing Enter on that text does not set the ratio it shows. A ratio typed with the comma key must also keep working, and the box should go back to showing the point form. Users with a decimal-comma locale need Enter to accept what the box already shows.

In `TakeTyped`, the `KnobEnter::Ratio` case trims the box text and throws on blank. It then hands everything before the first colon to `EntryNumber`. The ratio captions come from a table written with a point in every locale. `EntryNumber` probably reads only the locale's separator, so under `DecimalComma` "6.3" fails or is misread. The box then refuses its own "6.3:1", or the slider lands on the wrong step. I don't want to rewrite the table texts with a comma, because that changes what every user sees. Loosening the shared `EntryNumber` is also risky, since other boxes may rely on its strictness.

Instead I'll give the ratio box its own reader, `RatioEntryNumber(text, comma)`. It trims blanks, cuts at the colon and reads the number. Under a comma it accepts either separator; under a point it accepts only the point. The case then throws "not a ratio" when it gets nothing back. The reader must return nothing for a blank text, an empty number before the colon (":1"), a doubled or mixed separator ("6.3.1:1", "6.3,1:1") and "6,3:1" under a point. Text without a colon, such as "7", still counts. A widget test should set the slider to 6.3:1, quietly put it back to 0 and press Enter. It should then see step 5, ratio code 8 in the parameter block and exactly one request. Typing "2.5" (the key writes "2,5") should give "2.5:1", code 4 and no message.